The device window can only link to a controller whose address the engineer already knows, by typing it in or by trying address 127. When the address is unknown, the engineer has to guess. I want a "Поиск приборов" item in the device menu. It should ask every address in a range who it is and list each controller that answers with its address, identity and configuration version. Picking one from the list should make it the address the next link starts from. The search must not take over the line from the project's task loop, it must be stoppable, and closing the window must end it quietly.

Today the console links in two ways: linkAnyAddress tries 127, and linkAskedAddress asks for an address in an input dialog. Every other command is a direct job that borrows the port from the task loop for a moment. Nothing walks the line, so an engineer facing an unfamiliar installation cannot find out who is on it. What I add is a search command, DeviceCommand::Scan, driven by a ControllerScan. It fills lastFound() with FoundController entries and calls scanFinished when there is something to offer.

The obvious shape would be one direct job that asks the whole range. Across a full line of silent addresses, though, that holds the port long enough for the task loop to miss many ticks. A separate thread that owns the port would break the rule that the task loop and this window never hold the port at the same time. So I run slices instead. Each direct job asks kScanSlice addresses (8). Its end handler updates scanAsked and scanAddress and then queues the next slice, so the loop's tick can fall between slices. The stop flag is an atomic shared with the job. The job checks it, together with a.stopping(), between addresses, so stopScan ends the search after the address currently being asked. Any slice whose scan is no longer the current scan_ is ignored.

Edge cases. A search started while one is running or pending does nothing. If the port does not open, ran() reports that and the search ends without offering anything. An empty result tells the engineer t::kNothingFound, but a search the engineer stopped says nothing. Closing the window sets the stop flag and marks the search quiet, so its finds are offered to nobody. Picking the controller that is already linked keeps the link. Picking any other ends the link, hides the identity, sets deviceAddress and shows "Адрес прибора: N", and linkAskedAddress then starts its input at that address. A new link clears that address line, because the identity names the address anyway. The link to the current controller has to survive a search that asks its address too.

Around this I need the view fields (scanning, scanAsked, scanTotal, scanAddress, addressText), foundText for the list lines, and, in DeviceWindow, a menu item, a scan panel, an address label and a pick dialog hooked to scanFinished.

The test links to 3 and searches 1 to 20. It pins three direct jobs (8 + 8 + 4) on port 1, one offer, one find equal to {3, 32, 201, 3, 200}, and its text "Адрес 3:  Vextor  v2,01:3, конфигурация вер. 2,00". Nothing beyond the first dialog may appear. After the search, readStatus must still be answered. The test then covers both kinds of pick and the address the input dialog starts from. A search of 4 to 12 must show only kNothingFound. A search up to 127 that is stopped at once must have asked fewer than kMaxZarnetLinkAddress - 4 addresses and show nothing. Finally, a search from 1 that is closed after its first slice must end without a second offer.